Practice offers only built-in lessons and common words. A user who wants to drill their own text ("내 글") has no way to paste it into practice. Pasted text should be read the same way kemro-keys --how reads a text, with each non-blank line becoming one target. Places the phone cannot type should be reported clearly, not dropped without a word.

Today the lessons code builds targets only from written lessons, text lessons and common-word lists. The text path through kemro-keys --how already has the rules I want: strict UTF-8, composing conjoining jamo, a byte order mark, CRLF line ends, and a report of untypeable places capped at the first 20 plus a count of the rest. So I reuse that path rather than write a second parser. I feed the bytes through LineReader once, and for each line it hands back I call readTextLine into EUC-KR and keep the line as a UTF-8 target when it has anything other than white space. TextProblems decides whether to refuse (via refused(skip)) and produces the report lines. With skip, I fill leftOut when anything was dropped. A text that ends up with no targets is an error in either mode.

The web build needs a start function that returns the errors joined one per line, or an empty string when practice started. It sets the lesson to "text", the same way the window saves one's own text. The page texts for the input field also need entries. Tests should cover CRLF and BOM input, skipping blank lines, invalid UTF-8 failing even with skip, the cap at 20 plus the remainder count, and a blank text giving "the practice text has nothing to type".